Each test suite that checks for the loading overlay or a toast carries its own copy of that check. The services tests define a private static helper that walks the view for progress HUDs and skips toasts. The news, merchant and older-merchant suites get a similar helper from wherever they pick it up, under names such as spinnerShown and hasToast. The copies can drift apart, so suites may end up disagreeing about what counts as an overlay. I want one shared definition of "a blocking overlay is showing" and "this toast is showing" that every suite uses.

Today the news detail tests decide that a page has settled by waiting until spinnerShown(detail->view()) turns false. They assert that a failed transfer or a failed page load leaves it true. The services suite has its own static spinnerShown that returns true if any plat::ProgressHUD under the view is not a toast. The news suite probably reaches its version through news_testing, since it has `using namespace news_testing`, but I should check where that definition actually lives. The merchant suite checks toasts through hasToast. So the meaning of "overlay" is spread across helpers that nothing keeps in agreement.

I'll put both checks in one shared support header, tests/support/HudTesting.h. One function, overlayShown, keeps exactly the rule the services helper uses: a non-toast ProgressHUD anywhere in the view tree. The other, toastShown, matches a toast by its text. I'm picking new names on purpose rather than moving spinnerShown as it is. If any old spinnerShown is still reachable, for example through `using namespace news_testing` or a fixture member, a shared function with the same name could make calls ambiguous or quietly resolve to the old copy. With distinct names, the compiler points at every caller I miss.

Every call site then switches over. In the news detail file that covers the settle predicate in the fixture, the null-id test, the refused and failed reply test, and the failed page test. The news list, merchant page, older merchants and services suites change the same way. The services suite drops its private helper, and no longer needs its direct ProgressHUD include once the shared header provides the check. After that, the old helpers in the per-suite testing headers should be deleted so nothing keeps using them. I still need to look at which other suites call them.

The main edge case is a toast showing while the overlay is gone, as in the merchant favouriting flow. The overlay check has to keep ignoring toasts, or those waits would hang. The tests themselves shouldn't change in intent. The failed cases must still see the overlay stay up after a short spin. The settled cases must still see it cleared, so these tests pin down that the shared check keeps the same behaviour.